The connection graph and the discovery and reload code keep many tables keyed by path text. Each one is a node-based standard hash map that allocates for every entry. Most lookups also have to build a `std::string` from a view they already hold, such as a task's path key or a mention's text. On stores with thousands of tasks, building and updating the graph and restoring a selection pay for all of this.

The wanted outcome is that lookups by view need no copy and use fewer allocations, while links, mentions and incremental updates resolve exactly as they do now.

Today every text-keyed table here is a `std::unordered_map` or `std::unordered_set` over `std::string` or `std::string_view`. That covers `Path_Kinds::kinds_`, the resolver's memos and `folders_`, `group_of`, `file_users`, the seen sets in `project_links_resolve`, and the gone and changed sets in `connections_update`. Lookups such as `old.by_path.find(std::string(keys[p].task(t)))`, or the `const std::string key(...)` in `connections_update`, copy a view only to hash it. I want one hashed text container used throughout, with transparent lookup by `std::string_view`. The project's shared text-keys header provides it, so those copies can simply go. The graph's header gets a `Path_Refs` alias for `by_path` and `archived_by_path`, so `carry` can name its parameters briefly.

The hard part is `Mention_Resolver`. It keeps a small `recent_` ring of pointers to a memo's key and value, and it relies on node-based maps never moving their entries. A flat table probably gives no such promise: an insert can rehash and move every entry. So the memo can no longer own the targets. Instead I keep each resolved mention as an `Entry` (key plus `Target`) in a `std::deque` that lives as long as the resolver. The deque keeps elements in place as it grows at the back. Each folder's memo then maps text plus kind to a `const Entry*`, and `recent_` holds `const Entry*` too. I could have stored targets by value in the flat map and dropped the recent ring. But the ring exists because comparing against a handful of recent keys is cheaper than hashing, and I want to keep that win.

Two ordering details follow. First, `try_emplace` now inserts a null pointer. The entry is created and the recent slot filled only after `resolve_link` or `resolve_code_span` returns, so `recent_` never points at an unfinished entry. Second, a hit still records the entry in `recent_` before returning it. `memo_` itself points into `folders_`, which can move when another folder is added. That is fine only if `enter_folder` looks it up again before any use, and I will write that down beside the member. `recent_` should probably be cleared on entering a folder. It is still meant to hold the current folder's entries, so that needs a look.

In `carry`, `it = to.erase(it)` probably no longer works, because a flat table's iterator erase may return void. Then `to.erase(it++)` is the form to use, and it stays valid because erasing leaves the other iterators alone. The seen sets of `Task_Ref` move to `absl::flat_hash_set` with the existing `Task_Ref_Hash`.

Beyond this file, the other users get the same container. In the reload code the hand-rolled open-addressed `Path_Table` can go too: a text map filled with `try_emplace` keeps the first task for a path listed twice, as the table did. Iteration order of the new tables is unspecified and can differ between two tables with the same contents. So `graph_every_field`, which compares a whole build with an incremental one, must sort the task, archived and file lines before comparing.

Tests should pin down a few things. A body naming the same link and code span many times, across several folders, must resolve each to the same target as a fresh resolve, even after many inserts force the memo and `folders_` to grow. `connections_update` must produce the same graph as a whole rebuild when projects are taken over and keys come or go. Restoring a selection must still pick the first task for a duplicated path.